Test fixtures that run over both engines cannot hold a fresh test database as a plain member. When no test server is configured, building one fails before the test gets the chance to skip, so each fixture creates its database by hand inside SetUp. Separately, ordering rows "as inserted" on the server relies on ctid, which does not reliably give insertion order. Tests need a dependable order on both engines.

Today FreshDb's constructor always creates a server database when the engine is PostgreSQL, even with no test server URI. That is why fixtures like ViewerQueries keep a unique_ptr and build the database in SetUp only when EngineTest::SetUp has not skipped. I'll make the constructor do nothing when the engine is on the server and testServerUri() is empty, leaving location() empty. The destructor then drops only a non-empty location, and helpers like Db skip opening a connection on an empty path. The test still skips, because SetUp runs before anything uses the database. This only works because GetParam() is set before the fixture is built, so engine() is usable from a member initializer. I'll note that in the header. I'll also add stopped() so overriding SetUps can stop repeating IsSkipped() || HasFatalFailure().

For the ordering, ctid on the server reflects physical position, and updates can move rows, so it isn't insertion order. The server schema probably numbers rows itself, with a dv_row column on tables that have no key of their own and the DownLoad key on DownloadReqTable. So insertionOrder needs the table name to choose between them. Callers such as the EventTable query pass it. SQLite keeps rowid. Tests should cover the skip with no server (no crash, nothing dropped) and stable ordering after updates.